The Data window's recorded run has several problems. Each row is taken when the window happens to refresh, not when a tick finishes, so the time column can sit one sub-step early. The rows carry only instantaneous motion. They lack the window's own mean values and the kinetic energy that the energy book reports. Only the selected ball can be recorded, never all balls together. Stopping the run or closing the window discards an unsaved record without warning. Rows should be taken at tick end, carry these values, optionally cover every ball, and unsaved data should be offered for saving first.

Today the record grows from the display path. Each time the window is shown a tick through `Show`, a row goes in. The header starts `tick,t (s),ball,name,x (m),y (m),vx (m/s),vy (m/s),|v| (m/s),theta v (deg)` and covers only the selected ball. A restart through SpeedButton1 clears the record. Nothing asks about unsaved data. Stop, or the close box, hands the run command on, and the window goes with whatever was recorded. Tying rows to the display is the root problem. A refresh need not coincide with the completed tick, so the time written can probably be a sub-step short of the time the positions and velocities belong to.

I want the row taken when the tick is complete. The cleanest place is the stepper itself: `StepScene(s, &w)` tells the window through `tickEnded(scene)` once the tick's sub-steps are all done. At that point `RunTime` is the tick end. The first row's time should equal `StepsPerTick * StepTime`. I considered fixing this inside the display path by adjusting the time, but the display may be throttled or may skip ticks, so the record would still miss ticks. Hooking into the tick end avoids both problems.

The columns change too. Each ball gets fifteen columns: x and y, then the window's means (mean vx, vy, |v|, theta v, ax, ay, |a|, theta a), then instantaneous vx, vy, ax, ay, and kinetic energy. The energy comes from `KineticEnergy(M0, vx, vy, RelativityOn)`, so it agrees with the energy book rather than a second formula. With the "EveryBall" check box on, the layout drops ball and name. It becomes tick, time, then `2 + 15 * j` onward for ball j. Each header is prefixed with the ball's name and goes through the same CSV quoting, so a name like `Ball "two"` doubles its quotes and is wrapped. In single-ball mode, the ball index and quoted name keep their columns.

The unsaved-record question is "The recorded data of this run has not been saved. Save it now?" with Yes, No and Cancel. Stop and the close box both ask when there are rows, and not when there are none. No closes the window without saving. Yes opens the file prompt and writes the CSV. If that write fails, for example into a folder that does not exist, the user gets a warning and the window stays open with the rows kept. Cancel also keeps the window. The stop command is still issued in every Stop and close case, so the run does stop. Restart is different: it starts a new run with a new record, so it clears without asking.

A window kept open after Stop needs a coherent state. The run controls such as SpeedButton1 are disabled. Record still saves, and after a save the window closes without a second question. The next `load` begins an empty record and re-enables the controls. That means the window needs a saved/unsaved flag and a public `record()` exposing `rows()` and `empty()`.

The tests should pin all of this down. They should load a real example, `link_spring.kmx`, via `ReadProject` and step it four ticks in both modes. They should compare every shown column exactly against values captured right after each step, and check the tick-end time and the quoted headers. A table of cases should cover each Stop, close and restart outcome: calls made, number of questions, visibility, whether the file exists, rows left, and the warning on a failed save. The tests need `QCheckBox`, the energy and project-file headers, and a small CSV reader. `BallSample` also still needs a look, to see whether it exists for the tests or has to be added.